Workflow sync has two faults. Every keystroke in a workflow writes the local sync database, so typing makes constant disk work. And deleting a workflow while iCloud sync is off is not recorded at all. Once sync comes back on, the workflow can return from the folder, and other devices keep it, even if it was never pushed or was edited here first. Edits should be saved every so often rather than at every key, and none should be lost if the app quits. A deletion made while sync is off should wait and go out once sync is on again. While sync is off, nothing of this device's workflows should be written to the folder.

Today `WorkflowMirror::noteLocalEdit` calls `session_.noteLocalEdit` for the edited row and then `commitStore(*store)` straight away. That commit exists so the note survives if the process ends before the push. But `workflowChanged` fires as the user types, so each key becomes its own database commit. `markWorkflowHiddenInDB` starts with `if (!preferences_.iCloudSyncEnabled()) return;`, so a workflow deleted while sync is off leaves no trace in the store. When sync resumes, the folder's rows still show the workflow as live.

For the edits, I call `session_.keepLocalEdit` instead. It commits the first note of a workflow at once and batches later notes within `kEditNoteDelay`, or folds them into any earlier commit. Putting the timing in the session, not in the mirror, lets every commit path pick up the waiting notes. The store's commit writes them too. The notes are now written without the clock being persisted each time, so when the store opens, the session restores the clock from the stored edit stamps. Otherwise a restart could hand out stamps older than notes already on disk. Dropping the commit here entirely would lose the "kept if the process ends" guarantee, so I keep it for the first note.

For deletions, I remove the early return. The tombstone is then recorded whatever the preference says. Once deletions can be stored while sync is off, the session must stop writing this device's workflow files in that state. So the mirror calls `session_.setWorkflowSyncOn` with the preference in its constructor and again in `applyICloudSync`, before its own early return. The intended behaviour is that the folder is still read and the key-value file still written. Only workflow output waits.

The deleted lineage needs care. It is taken from the held version, or else from the prevailing row. If the store has a local edit for the id, I extend that lineage with `editedBy(deviceId, edit)`, so the tombstone covers the edit made here. Without this, another device could treat the local edit as concurrent with the deletion. The workflow may also have no rows in the folder, either because it was never pushed or because sync was never on. In that case there is nothing to hide, and a new hidden row via `insertHiddenRow` tells other devices holding the same id that it is gone. That path should only run when the user actually removed the workflow on this device, hence the new `removedHere` parameter. A row already hidden counts as hidden, so a deletion that is already known gets no second tombstone. `localChanges_` is now set whenever we reach the end, not only when a row was hidden. Every caller of `markWorkflowHiddenInDB` needs a look, so each passes the right `removedHere`.

Tests should cover several cases. Typing many edits quickly should give one immediate commit and then a batched one, and a restart should still show the notes and a clock not behind them. A deletion made with sync off should write no workflow files, then produce a hidden row once sync is on. A never-pushed workflow deleted here should produce a new hidden row. A workflow that is already hidden should get no extra row. And an edit followed by a delete should yield a tombstone whose lineage includes the edit.